The message view scene has its own timeout callback, and all it does is log a "no answer" warning. The ranking and tournament screens carry the same boilerplate. Scenes that have nothing special to do on a timeout should rely on the common request path and stop keeping this per-scene code.

Today VXScene_sms_view::OnShown sends the read request for m_record.MailId() to Route::kService. It passes OnRead as the reply handler and OnNoAnswer as the timeout handler. OnNoAnswer only logs a warning. It does not clear state, retry, or tell the user anything, so the scene gains nothing by owning it. Send probably also has an overload that takes only the reply handler and options. The ranking and tournament ranking scenes now use that overload, so I can call it here and delete OnNoAnswer. The "no answer" warning specific to this scene goes away with it, unless the shared path logs something similar, which I still need to check. Scenes that do react to a timeout, like the friend scene's central posts, keep passing an explicit handler.

The declaration of OnNoAnswer in the header has to go too. I also need to look for any other caller before removing it. The existing options.needs_login = false setting should stay as it is. A test should check that a reply still reaches OnRead and fills m_lines. It should also check that a timeout on the read request does not crash the scene or leave it stuck.